Engine state is one catch-all global, `zn_core`, and the core headers are split so finely that every file pulls in a long, fragile list of includes. Each subsystem should own its own state, and core should be reachable through a single umbrella header. That keeps dependencies readable and ownership clear.

Today this platform test helper includes `core/core_frame.h` and `core/core_state.h` separately. `PlatformTest_Reset` clears the quit flag by storing 0 through an `std::atomic_ref<uint8_t>` on `zn_core.quit`, and it only does so when the flag was not already set before the reset. The project is moving to per-subsystem state. Process-wide fields such as `engine`, `program`, `image_loader`, `renderer`, `developer_mode` and `quit` go into `zn_shared`, and render-only fields like `bgr_pixel_order`, `use_atlases` and `force_variant` go into `zn_render`. Because of that move, this file has to follow along.

The quit flag is shared, so I point the store at `zn_shared.quit`. I keep the atomic_ref store and the `was_quitting` guard as they are, because threads still read the flag concurrently. The two core includes fold into `core/core.h`. I still need to confirm that the umbrella exposes `ZNI_SetQuitFlag` and whatever `core_frame.h` provided. A test should pin down that after `PlatformTest_Reset` with no prior quit, the flag reads 0, and that a prior quit stays set.